In the editor tests, the case that checks a points value of 0 is refused carries a parenthetical reason about the wound text dividing by the maximum. That reason probably no longer holds and misleads readers. The case should keep testing the refusal, with an accurate label.

The NumbersOutsideAFieldsRangeAreRefusedAndChangeNothing test walks a table of labelled cases. Each case is an edit that must be refused and must leave the model unchanged. Most labels just name the input, such as "speed 0" or "skill -1". The SetPoints(0, "0") case instead says the value is refused because the wound text divides by the maximum. That ties the range rule to one consumer's arithmetic. If the wound text no longer divides that way, which probably needs a check against the code that builds it, the label gives a false reason for the rule.

I keep the case itself. Zero points is still outside the field's range, and the test should go on pinning that SetPoints refuses it and changes nothing. I don't delete it, and I don't swap in a new justification. A bare "points 0" matches the other labels, and it stays true even if the wound text's maths changes again. The action and the expectation are untouched, so only the failure message text changes.